When I switch the interface language, the captions change right away, but the value labels do not. Frequency, period, amplitude, the output range and the sample clock labels keep the old language's unit names and prefixes until I enter a new value. The main window then shows two languages mixed, and so do the entry bar's limit captions and the extended parameters window. After a language change, every displayed value should appear at once in the new language. The stored values stay the same, and nothing is recomputed or restarted.

Right now `ParameterModel::Show` formats the number with `Text(unitId)` and writes the string to the view. `ShowOutputRange` builds its "lo / hi" string from the voltage unit. `SetSampleClock` skips `Show` altogether: it formats the entered clock and the realised clock with a local hertz string. All of these write finished strings. Once a label is set, nothing remembers the number and unit id behind it. So when `ApplyLanguage` reloads the language and calls `SetTexts`, the model cannot redraw its labels. Every label has already lost its source data.

My plan is to record, for each label, what it last showed: a value with its unit id, the argument given to `ShowOutputRange`, or a fixed text such as FreqRez's "0" after a type change. A re-show pass can then replay the same calls in the new language. I prefer this to storing formatted strings or re-deriving everything from `params_`. Formatted strings already carry the old language. Re-deriving from `params_` would mean duplicating each caller's decision about which label shows what.

For this to work, `SetSampleClock` has to go through `Show` so its labels are recorded too. FreqRez used to choose between `best` and the entered value. It will now show `best` directly, which is only correct if `best` starts as the entered clock when no source answers. I need to confirm that before relying on it, since `realisedSampleClock` is already set from `best`.

Replaying `ShowOutputRange` also recomputes `withinVoltageLimits`. With the same settings that should give the same result. Labels that hold fixed text, and labels never shown, are skipped because they contain no language-dependent words.

The form also needs to refresh the entry bar limits and the extended window's values. A test should switch languages and check that each label shows the new units. It should include FreqRez when no clock answer came back. It should also check that fixed-text labels and the stored parameters stay unchanged, and that no restart happens.